The setup context can read a parameter by the online/offline rule. It reads from the device when online, else from the parameter table. There is no matching way to store a value. The new Ruvex test-signal run needs that: its writes should reach the drive when it is online and update the table when it is offline, without every caller repeating the branch.

Today DeviceSetupContext offers ReadDouble and ReadString. Each picks Base->ReadValue* when Base->IsOnline() and Base->GetValue* otherwise. Storing has no equivalent. A caller has to choose between WriteValueDouble and SetValueDouble itself, and the test-signal code probably just wants one call. The natural fix mirrors the readers. StoreDouble and StoreString pick WriteValueDouble/WriteValueString when online and SetValueDouble/SetValueString when offline. They return the base's status code unchanged, so a caller can show the device error on a nonzero result. They take an element index that defaults to 0 in the header, for array parameters.

I keep the branch inside the context rather than adding a flag on the base, because the context already owns this rule for reads. The header declarations and comment go next to the readers. A test should pin down both paths. Online, a store is heard by the virtual drive. Offline, it lands only in the table. The element index has to be passed through on both.